Planning and running an offline upgrade stage is slow when a package holds many files. Every file is checked one path at a time: whether its source can be read, what stands at its target, and whether that target may be replaced. Each copy is then made on its own. Each call walks the full path again, even though most files share a folder with the file before them. I want the planning checks and the copying to handle large trees faster. The answers must stay exactly the same for every kind of entry, for root and for an unprivileged user.

Today the planner calls MayReadFile on each source and FilePlace on each target, which looks up the target's kind, and MayReplaceFile when the target is replaced. It then copies through CopyFileBeside one file at a time. Every call hands the kernel a whole path, so each folder's components are resolved again for every name in it. A tree of small files makes that dominant. The interface already has the single-path calls. I want batch forms, ExamineCopyPlaces and CopyFilesBeside, that the planner and stage can call with everything at once. The planner then gathers all places in PlanFolder's order before the checks.

Inside the POSIX side I'll keep the last folder open with O_PATH and use the *at calls with the bare name. That is what FolderLookup does. Find reopens only when the folder part differs. FindInLast reuses the open folder and never opens one. DeviceOfLast gives the fstat device, so flush tracking needn't stat the target again. I considered a cache of many open folders, but one slot fits the access pattern. The files of a folder come consecutively in a tree walk, so one slot keeps the bookkeeping trivial.

The edge cases sit in FolderLength. A path with no slash is used whole against AT_FDCWD. So are a trailing slash, "." and "..", because the "name" there is the folder itself or its parent. If the folder cannot be opened, the lookup falls back to the whole path, so errors come from the same call as before. TempFileGuard must unlink relative to the folder descriptor now.

For copying, a few threads each take a run of consecutive copies, so each mostly reuses one folder lookup. Two things follow from that. The unflushed_ device map needs a mutex. CopyWithin must not log, since it may run on a helper thread; it returns the failing step and errno instead. The effective ids are read once and passed in.

The test should compare, as root with a second unprivileged user, the batch facts against MayReadFile, KindOf, MayReplaceFile and IdentityOf. It should cover plain, unreadable, fifo, folder and symlink entries, including links to root's files and to folders. It should also run the work on threads.